The model objects (building, car, hall panel) report calls straight into the ControlSystem through command codes. They can also be copied, which silently breaks the car's link to its hall panel. Calls should go through a narrow listener instead, copying should be refused at compile time, and methods should use lower-camel names.

Today Building's setControlSystem takes a ControlSystem* and passes it to both hallPanel and car. Car::PressButton builds an int and calls controlSystem_->command(CmdCarCallAdded, &call), so the model depends on the control header and on its generic command protocol. Building is also copyable. Car holds a HallCallPanel& to its own panel, so a copied Building's car would still answer calls on the original's panel.

I am switching the pointer type to BuildingListener in Building, Car and HallCallPanel, so Car can call listener_->carCallAdded(f) directly. I am keeping the setControlSystem name because the simulation calls it on every selection. Probably ControlSystem itself implements the listener. That still needs a look, as does whatever stands in for HallCallPanel's removed notify. I am deleting Building's copy operations rather than rebinding the reference in a hand-written copy. Building keeps a user-declared default constructor so it can still be built. Step and Reset become step and reset, and every caller, the simulation and the tests, has to follow. A test should still show that one idle call answered at the car's floor reaches the adaptive system once.